The hex text that stores report templates is lossy. Any character above 255, such as "€" or "Ā", is written as "?", and a lone last hex digit is silently dropped on reading. Templates holding such text come back changed. Every text should round-trip, existing Latin-1 hex data must still read the same, and these helpers belong with the general text functions.

Today StringToHex in the system configuration decodes only two-byte UTF-8 sequences. It writes every other non-ASCII character, and any code above 0xFF, as "3F". HexToString reads pairs only while i + 1 < size, so the odd last digit of "414" vanishes and the test expects "A". I keep one pair per code up to 255, so old stored hex reads unchanged. Switching to a wider fixed-width scheme would break that data. A character above 255 is written as the pairs of its UTF-8 bytes. On reading, a run of bytes that forms a valid UTF-8 sequence of such a character becomes that character, and every other byte becomes its Latin-1 character. Bytes that are not valid UTF-8 are written as codes of their own rather than "?". A lone last digit becomes a code, so "414" reads as "A\x04".

The edge cases are overlong sequences, surrogates and cut-short sequences, which must all fall back to single codes. One ambiguity remains: "Ä°" reads back as "İ", and the header comment should say so. The functions move to vxServiceFuncs.h. Its name Trim probably clashes with the local helper in the configuration source, so I rename that helper to TrimView. The configuration test includes the new header and updates the "414" expectation. New tests pin down round trips across Latin-1, multi-byte characters and broken input.